Writing a large mesh to STL with merging enabled cannot be stopped in time. Most of the time goes into joining the triangle blocks, and a cancellation request arrives there but is not acted on. The write should notice the request during the join, stop promptly, report failure, and leave no file behind. A later uncancelled write with the same notifier should still succeed.

Today the join in algoMesh_STL takes meshes and locations and nothing else. It merges nodes through a hash, which is several times the work of the kernel writer that follows, and nothing in that loop reports progress or checks for cancellation. As a result progress stalls and a stop request goes unseen until the join is over. I plan to give Join an overload that takes a progress scope. The existing two-argument Join will forward to it with an empty entry, so current callers keep their behaviour. In the overload I will poll and report once per block of triangles, with the block at 65536, so the check costs little on small meshes. Because the join dominates the time, it gets about 70 % of the write's progress and the writer gets the rest. If the join is cancelled, Write must return early, before any file is opened, so no partial STL is left on disk.

The test writes a 400×200 sphere, which is several blocks. It cancels at the point the probe picks; the test's comment puts that at 30 %, inside the join. It checks that the stop was prompt, that the write did not return Ok, and that the file does not exist. It then disables the cancellation on the same notifier and checks that the write returns Ok and creates the file. That last part shows that a cancelled run leaves no stale state behind.